The terminal test for cyclic sending on a stalled line is unreliable. It treats the line as stalled as soon as any write is pending, but a write can pend briefly while the port pair is still passing bytes on. The test can then measure its baseline too early, before the line has actually stopped. It also never checks that only the one send under way is held, rather than a pile of queued ticks. The test should wait for a genuine stall and pin the held amount exactly. Separately, the refusal test hard-codes the 64 KiB send backlog bound and should follow the real bound instead.

Today CyclicSendOnAStalledLineQueuesNothingBehindIt starts a cyclic send of LongSendText() every 10 ms. It then waits until PendingWriteBytes reports anything nonzero and takes BytesWritten as the held baseline. A nonzero pending count only means a write has not completed yet. On a virtual port pair a write can pend for a moment even while bytes are still moving. So the baseline can be taken while the line is still draining, and later ticks that legitimately go out can push BytesWritten past nHeld + kLongSendBytes. That makes a false failure possible depending on timing.

I want a helper that waits for a real stall: a write stays pending and BytesWritten does not change for a quiet period. I'll track the last BytesWritten value and a timestamp from GetTickCount64. On each poll inside dialog_host::WaitUntil, I reset the timestamp whenever the count moves or nothing is pending. The poll succeeds once the elapsed time reaches nQuietMs, and the helper gives up at the overall time limit. I'll reuse kQuietMs and kWaitMs, which the file already uses for the peer's quiet detection. That keeps "stalled" on the same scale as "quiet". I considered just adding a fixed sleep after the first pending write, but that is still a guess. Measuring the absence of progress states the condition the test actually cares about. Resetting when pending drops to zero also matters. Otherwise a line that finishes every write between ticks, with the count momentarily flat, would read as stalled.

With the baseline now sound, I can add a sharper check after the 1 s window: PendingWriteBytes should equal kLongSendBytes exactly. That shows the only outstanding write is the one send under way, with no ticks queued behind it. The existing BytesWritten bound alone allows some slack. The equality pins the intent down. I should still confirm that the dialog's pending count reports a single send's bytes and nothing from the buffers.

In ClickWhileTheLineIsFarBehindIsRefusedAndKeepsTheText, the bound is written as 64u * 1024. The production code presumably exposes the backlog bound through ui/SendBacklog.h as kSendBacklogBound. I'll include that header and compare against the constant, so the test tracks the real limit if it ever changes. That header needs to exist and export the constant, which I still need to check or create on the production side. The assertions stay the same in shape: pending is greater than the bound, and at most the bound plus one long send.